Table builders that keep or compare many dates pay for date comparisons. They need a cheap numeric key that orders the same way the dates do. Separately, the documented contract of the per-band EME grid count should state what happens when the query names a single band.

The header offers `acceptedDate`, which yields a `date`. Builders that sort, bucket or compare many dates work with these `date` values directly. I want a plain integer that orders exactly as the dates do, and that is cheap to store and compare. YYYYMMDD fits. Month and day each take two decimal digits, so year*10000 + month*100 + day is monotonic in the date. I widen the year to `int64_t` before multiplying, so years far outside the usual range cannot overflow. A small inline helper in the header lets every builder share it without a new translation unit. A test should pin the ordering across month and year boundaries, for example 2023-12-31 below 2024-01-01, and the exact value for a known date.

The comment on `uniqueEMEGrids` also needs updating. When the query names a band, only that band is counted and the others stay 0. The implementation probably needs a look to confirm that behaviour, and a test should check a band-filtered query.